Cutting text into lines is slow on large inputs because breaks are looked for one byte at a time. The search should get faster while producing exactly the same lines as today, whether the text is read from a file, from a descriptor or from memory. That includes CR LF pairs, long lines and NUL bytes wherever they fall, and control characters that are not breaks.

I want the break search to work over 64-byte runs: it skips any run that holds no CR, LF or NUL, and only looks at single bytes where something matters. The risk is in the edges. A CR can end one run while its LF opens the next, on top of the existing case where a pair straddles two read blocks. A long line can cross many runs. Bytes such as tab and form feed sit numerically close to LF and CR, so a range or mask test could misread them as breaks. The random test already mixes CR, LF, spaces and high bytes like 0xF3 and 0x80. I am adding '\t' and '\f' to its alphabet so that near-miss control characters get checked against the plain cutter, and I am updating its comment to mention the 64-byte runs.

The file-based and descriptor-based reads are already compared on the large many-block file. The in-memory path is probably where long stretches go through the run search without any block boundary to split them. So FicheroDeMuchosBloques should also read the same bytes through LectorLineasBloques::DeTexto and expect the same lines.